The main window keeps the plane's angle (in degrees and radians), friction coefficient, time step, forces and acceleration as separate fields. Every button, the time-step dialog, the start of a slide and each animation step has to keep them in step by hand and pass them on to other parts. The worked solution computes its own copy from the same functions. The labels, drawing, slide and solution should all read one consistent set of numbers for the current settings, and anything that depends on them should learn when they actually change.

Today TForm1 holds alfaStupne, alfa, f, dt, Fg, Fn, F1, Ft and a directly. FormCreate fills them in one by one and then calls parametry.nastav. Button1Click and Button3Click step the degrees and recompute alfa themselves. obnov recomputes a and the force components and calls parametry.nastav again, and nastavDt does the same for dt. Button5Click hands alfaStupne, f and dt to prubeh and starts Rovina. Posun moves the block with the member a and dt. Elsewhere the solution builds its own Model struct from the same free functions. Whether these copies agree depends on every path remembering to recompute and to notify parametry.

I'll put all of this in one owner, a Rovina QObject in the klouzadlo namespace. It holds a StavRoviny value that stavRoviny(alfaStupne, f, dt) builds in one go: radians, Fn, F1, Ft, tgAlfa, klouze and a. The form keeps a rovina member, and the handlers become rovina.uhelNahoru(), soucinitelDolu() and so on. I could instead keep the members and add a form-level helper that recomputes them all together. That would still leave prubeh, parametry and the solution each carrying their own triple of settings. A plain value struct lets prubeh.nastavZadani take rovina.stav() whole, and lets the solution derive from it (Rozbor : StavRoviny) instead of recomputing. The zmenena signal lets listeners subscribe instead of the form calling parametry.nastav at three places. I'm dropping those calls, so whatever feeds parametry probably has to connect to zmenena. I still need to check that wiring, and that nastavZadani takes the new argument.

nastav returns early when angle, coefficient and step are all unchanged. So "+" at 85 degrees or "-" at 0.05 emits nothing, and nastavVychozi at the defaults stays quiet. The form still calls obnov after every button regardless, so the labels get rewritten even when the plane did not change. I'll note that. Button4Click keeps calling obnov(false), so the tangent caption still isn't rewritten by the coefficient "-" button. That behaviour stays as it is.

Posun now reads rovina.a() and rovina.dt() on each step. A dt change from the dialog during a slide applies from the next step, and the comment should say so. Rovina() passes rovina.a() to zacniSkluz. Before, that was the member a last set by obnov. Now it is always the acceleration belonging to the current settings. Inside TForm1::Rovina and Posun, the local Trojuhelnik named rovina would shadow the new member. I'll rename it to trojuhelnik. kresliBlok takes Fg, F1 and Ft from the plane for posledniScena.pro.

The form's header also needs updating: the old members go, the rovina member comes in, and the klouzadlo header now includes QObject and uses Q_OBJECT, so moc has to process it. The solution's rozbor keeps its label decimals and true values. It reads alfaStupne, Fn and the others from the base struct, where it used to read stupne and sily.

Tests should pin down several things. stavRoviny gives a consistent state: alfa equals uhelVRadianech of the degrees, the forces match slozkySily, tgAlfa is tan(alfa), and a is exactly 0 when klouze is false. zmenena fires exactly once per operation that changes a setting, fires after stav() already reflects the change, and does not fire at the limits or for nastavDt with the same value. A fresh Rovina is at 10 degrees, f 0.2 and 200 ms. And the worked solution for a given state matches what the old Model produced.